Measuring a large batch of FITS files from the command line is slow, because every file is read in full at open even though a measurement only looks at the few rows around the apertures and their sky annuli. The headless measure run should read only the pixels it needs, with results identical to a full read. It must still read, check and refuse headers exactly as it does today. A `--full-read` option should keep the old behaviour for anyone who wants it. The interactive program should be unaffected.

Today `TImage_Model::Open_File` does everything in one body. It opens a `TInput_File` and parses the header cards, and its `Abandon` lambda raises errors. It checks that the file holds enough bytes for XSize × YSize words. Then it allocates `Image_Array` with `Allocate_For_Overwrite` and reads the data in blocks of `Data_Block_Bytes / Row_Bytes` rows (at least one row), converting each block with `Convert_Words` and the BZERO `Zero_Offset`. Finally it adds `Exposure / 172800.0` to JD and refuses an image whose NAXIS1 or NAXIS2 is 0. Nothing can be skipped, because header parsing, data reading and the final fix-ups all live in that one function.

A partial-read path needs the same header handling, with its checks and messages unchanged, and then has to keep a file open long after open returns so it can fetch row spans later. Putting a flag inside the existing loop won't do that. So I'm splitting the function. `Read_Header` takes the header from any `TByte_Input` and returns a `TData_Layout` giving the data start and the zero offset. `Finish_Open` holds the JD adjustment and the empty-image check, so both paths end the same way. `Open_File` resets the WCS state, sets the caption and file name, and hands off to `Open_Pixels_On_Demand` when `Options.Pixels_On_Demand` is set. Otherwise it wraps its `TInput_File` in a small adapter and runs the familiar block loop with `Layout.Zero_Offset`. The `Abandon` lambda becomes a namespace-level `Abandon_File` so that the loop, `Finish_Open` and `Read_Header` all produce the same "FName: cause" text. `Read_Header` keeps a local `Abandon` built on it.

Order matters for the whole-read path. The header is read first, then the pixels, then JD and the zero-size check, just as before. A truncated file is still refused inside the header step by the byte-count comparison, with its detailed message. The per-block "file ends inside the data" check stays as a backstop, and it still clears `Image_Array` so that no half-read picture is left behind. When XSize or YSize is 0, `Data_Bytes` is 0 and the loop is skipped, so the division by `Row_Bytes` never happens. `Finish_Open` then raises the NAXIS message as before.

Outside this file, the measuring code has to stop indexing rows with `operator[]` and ask `Image_Array.Span` for just the columns it uses. In the aperture pass, a row that misses the aperture (e0 > e1) is skipped before anything is read. The options struct gains the on-demand switch, and the measure command passes `!Options.Full_Read` into `TOpen_Options`. Any other code that reads `Image_Array` directly still needs a look. Such code probably only runs in the interactive program, which never asks for on-demand pixels, but an on-demand array is empty to `operator[]`, so any headless reader left on the old access would misbehave. The on-demand opener itself has to call `Read_Header` and `Finish_Open` so its header behaviour cannot drift from the whole-file path.

I'm choosing lazy reading of spans over memory-mapping or reading whole rows. The sky histogram and the aperture sums only touch a bounded column range per row, and a per-row interval list keeps repeated requests from reading the same bytes twice. It also stays portable with the existing file class.

Tests should pin down that a measurement of the same file gives identical magnitudes and sums with and without `--full-read`. They should check that BZERO conversion and the JD mid-exposure shift are applied exactly once in both modes. A truncated file and a file with NAXIS1 or NAXIS2 at 0 must be refused with the same messages in both modes. Finally, a failed whole read must leave `Image_Array` empty.